Clicking a short bar number in the counter's bar:beat:tick read-out does nothing. The text is right-aligned, so the bar digits can sit right of the bar field's fixed width, just left of the beat's ":00". A click on any visible bar digit should open the bar field for editing.

Today SetCounterBarFieldRect builds a fixed box: it starts at the counter rect's left, is kBarFieldWidth wide and kBarFieldHeight high, and its top is kFieldTop above the rect's bottom. The read-out draws right-aligned, so when the bar number is short its digits sit further right, next to the beat field's ":00". They fall in the gap between the bar box and the beat box, and a click there misses the bar field. I want the bar field to reach right up to the beat field's left edge. So I compute the beat rect first with SetCounterBeatFieldRect, keep its left, and use the larger of that and the old right edge. The max keeps the 38-pixel minimum in case the beat field starts further left. SetCounterBeatFieldRect is declared in the header, so calling it from here works, but it writes gScratchRect, so I must save its left before I overwrite gScratchRect.

The header comment needs to say the bar field runs from the read-out's left edge to the beat field and is at least 38 wide. A test should click a few pixels left of the beat field's left edge and expect the bar's commit proc. It should also click a few pixels right of that edge and expect the beat field, and click near the tick field's right edge and expect the tick field. The fixture's TearDown should reset gCounterDisplayFlags so the tests don't affect each other.